Exporting or importing the device database with an empty folder currently builds a path to "/devices.backup" at the file system's root. These calls should reject an empty folder and report failure instead of touching the root directory.

Right now Tamber_Client_ExportDevicesDB and Tamber_Client_ImportDevicesDB hand the folder straight to dc()->exportDevicesDB and importDevicesDB. When the folder is empty, the backup file name is joined onto it as "/devices.backup", so the path lands at the root. Export then tries to write there, and import tries to read a file nobody meant. I fix it at the exported entry points because that is where caller input enters. I am not changing the data-center methods, since other callers may depend on how they behave now. That still needs checking.

For an empty folder, both wrappers return -1 without calling into the data center. I am not using TAMBER_FAILED here because these two functions already return whatever the data center returns, not the TAMBER_OK/TAMBER_FAILED pair that RemoveAllDevice uses. I should probably confirm that -1 is what the data center itself returns on failure. A folder that is non-empty but made only of spaces still goes through unchanged. A test should check that an empty folder returns -1 for both export and import and that no file gets written.